The main window keeps its actions in a string-keyed table and looks them up by name ("run", "stop", "delete", "filter.3", …) throughout the window, menus, toolbar, context menu and tests. A misspelled name compiles fine and only fails at runtime as a null action. The window also builds the whole update-result message box inline. I want the window's actions reachable as typed, compile-checked members, exposed read-only to tests and other code. I also want the update-result dialog to live outside the window class, so the window only wires behaviour and the user-visible menus and shortcuts stay the same.

Right now `MainWindow` builds every `QAction` through a private `addAction` helper. The helper sets the object name, icon, shortcut and window-wide shortcut context, registers the action on the window, and stores it in a `QHash<QString, QAction*>`. Everything else asks `action(name)` for it: the menus, the toolbar, `updateActions`, the context menu, the update-checker hookup, and probably the tests through the public accessor. Filters use a formatted key "filter.%1" built from the enum value. Nothing checks these strings. If a typo or a rename in one place is missed, `action()` returns null, and the next `setEnabled` or `addAction` call crashes or quietly drops an item.

The fix I want is to move creation into a dedicated actions object that the window owns by value. It gets one typed accessor per action: `newWithUrl()`, `run()`, `stop()`, `remove()`, `filter(type)`, `filters()`, and a `selectionActions()` list for the group that needs a selection. The window then only connects signals, in a `connectActions()` that replaces `buildActions()`. I keep it as a value member built with `this` in the initializer list, so the actions are parented to the window and presumably still added to it for window-wide shortcuts. That has to hold in the new class. Otherwise Ctrl+R, Ctrl+1 and the rest stop working from the sidebar. I could keep the hash and add named constants, but that still leaves null lookups possible. Typed accessors remove that whole class of error. For callers, I replace the public `action(QString)` with `actions()` returning a const reference.

Initialization order needs a look. `m_actions` is declared right after `m_updates` and before the list and sidebar models, so it exists before `connectActions()` runs in the constructor body. The lambdas still capture `m_search` and `m_sidebar`, which is fine because they only run later. The update-check action is still enabled from `m_updates && m_updates->canCheckForUpdates()`, and it still follows `canCheckForUpdatesChanged`. The filter shortcuts used Ctrl plus Key_1 offset by position in `standardSidebarItems()`. The new class must reproduce that mapping, and `filters()` must keep the same order for the View menu. The old "delete" name becomes `remove()` because `delete` is a keyword, but its text still switches between "Delete" and "Delete selected items" in `updateActions`. `selectionActions()` has to cover exactly run, stop, toggleStar, copyUrl and delete, as the old loop did.

The inline message box in `presentUpdateCheck` also moves out, into an `UpdateDialog::present` that takes the same outcome, release, message, userInitiated flag and parent. It has to keep the behaviour: return early unless the check was user-initiated or found an update, use the "updateResult" object name, show a Download… button only for a valid non-empty link, and guard opening the link with `isBrowsable`. Moving it lets me drop the `QPushButton` include here. I also sort the include block while I'm in it.

Other places need updating too. The header swaps the hash and helper for the new member and `connectActions`. Any test or other code that calls `action("…")` has to switch to `actions().x()`, and the build needs the two new sources. In the window test I'm also trimming checks that belong elsewhere: process-pid tracking goes, since the engine should verify that processes end. The pasteboard alert should compare against `Library::MainModel::noValidUrlMessage()` instead of a literal.

Tests should pin down that keyboard shortcuts still fire from the window: Ctrl+N opens the sheet, Ctrl+Alt+N pastes, and run and stop work from the keyboard. They should check that selection-dependent actions disable with an empty selection and that the delete text changes for multiple items. For the dialog, they should check that "updateResult" appears when a user-initiated check reports up to date, and that nothing appears for a background check that isn't an update.